Several source and test files have long lines and uneven wrapping. In this test, the chained encoder call that builds the windows-1251 bytes breaks at a spot the project's formatter would not choose. The code should be laid out consistently by the formatter so diffs stay clean and reviews focus on behaviour.

In legacyListKeepsItsBytesUntilACardChanges, the byte array comes from encoding a Cyrillic list with a windows-1251 QStringEncoder. Today the declaration puts the QStringEncoder("windows-1251").encode( call on its first line, right after the equals sign, and its argument on a second. The formatter prefers to break right after the equals sign, put the encoder on its own line, and indent the .encode(...) member call under it. The related files show the same kind of churn: long conditions split at the lambda, test rows joined or split, QList initialisers realigned, a long QCOMPARE broken. So this is one formatting sweep, probably driven by the project's formatter configuration, which I would confirm.

Nothing should change in behaviour. The string literal, the encoding name and the bytes written to Animals.txt stay exactly the same. The check is that the existing test still passes unchanged, and that running the formatter again leaves the file as it is.